Widget actions in the firmware-check dialog are identified by bare string names such as "fw_check_start" and "fw_check_ok". The drawing code writes these strings and the handler compares against them. If a name is mistyped or later renamed in one of those places, the compiler says nothing and the button quietly stops working. I want the firmware-check dialog's buttons (start, file, cancel, OK) to use the project's typed action identifiers, matching the rest of the dialogs, so that a mismatch between drawing and handling fails to compile. Behaviour per dialog state must stay exactly as it is.

Today `fw_check_action` reads `action.name`, a `std::string`, and compares it with four literals: "fw_check_cancel", "fw_check_ok", "fw_check_file" and "fw_check_start". `_draw_fw_check_modal` builds its buttons with `WidgetAction("fw_check_ok")` and the matching strings. The two sides are tied only by spelling. The state gating is what matters functionally. Cancel is accepted only in `checking`. OK is accepted in `up_to_date`, `failed` or `no_device`. File and start are accepted only in `idle`. That gating must come through untouched.

The related tests and other dialogs are moving to `ActionId` values grouped per dialog: `CommonAction::open_url`, `UpdateAction::skip`, `SettingAction::toggle`, `FwUpdateAction::yes`. `WidgetAction` is constructed from an `ActionId` and compared through `action->id`. So the firmware-check dialog should follow the same scheme with its own `FwCheckAction` group holding `start`, `file`, `cancel` and `ok`.

In the handler I drop the `name` local and compare `action.id` against each `FwCheckAction` constant. Each existing state check and each post stays as it is: `fw_manual_check` for start and `fw_dialog` for file. In the draw function every `WidgetAction("fw_check_...")` becomes `WidgetAction(FwCheckAction::...)`. The disabled "No device connected" button keeps `std::nullopt`.

I could keep strings and add constants for them, but that still allows free-form literals elsewhere and diverges from the other dialogs. A distinct id type gives the compile-time check. The `FwCheckAction` declarations probably belong in the dialog's header or a shared action-id header next to the other groups; I need to check where `FwUpdateAction` lives and put them alongside.

One edge case is an action from another dialog reaching this handler. The test row with `FwUpdateAction::yes` in `idle` expects it to be unhandled and the dialog to stay open. That means ids across groups must not collide in value. I need to confirm how `ActionId` values are allocated so that `FwUpdateAction::yes` cannot equal any `FwCheckAction` id.

For tests, `ActionsOnlyInTheirState` already tabulates each action against states. It now needs `ActionId` rows and a trace built from `action.value()`. It should keep pinning handled or not, whether the dialog stays open, and which event is posted. `ResultTable` drives start through the new id. The widget-routes test locates drawn widgets by `ActionId`. Firmware-check rows there would prove that the drawn buttons and the handler agree on ids end to end.